The batch calls, makeMany and pngMany, only take a list of messages that all share one Options, with at most a per-message ECI number through BatchOptions.ecis. Callers with mixed work, where items need different options or some already have a built stream to lay out, must split the batch by hand or give up the thread pool. I want makeMany and pngMany to also accept a list of Job values. Each job carries its own options and either a message or a stream. Each job's result or error should land in its own slot, as they do today.

Today makeMany and pngMany each build a BatchOrders, which checks the shared options once and checks the size of the ecis list against the messages. Each then runs runInPlace with its own lambda. On the worker thread that lambda takes a ThreadCache<AztecMatrix>, calls orders.build(index, ...), and either wraps the matrix with SymbolAccess::of or checks the picture and calls pngOfModules. errorInPlace keeps a failure in that item's error slot, and runHooks wires onMade or onDrawn. The two loops are near copies of each other. The per-item work is hard-wired to "message plus shared options", and a job batch has no place to fit.

I won't add two more copies of the loop for jobs. Instead I'll lift the loop out into two templates, madeInPlace and drawnInPlace. They take any "orders" object that offers count(), symbol(index) and picture(index, png). BatchOrders gains those members, built on its existing build. A new JobOrders supplies the same members for a vector of Job. I could turn each job into a one-message BatchOrders on the fly, but that would drag in the ecis bookkeeping for no gain. It would also cover only the message case. A common interface keeps the threading, error placement and hooks in one spot for both batch kinds.

The key difference in JobOrders is when options get checked. BatchOrders calls prepare once, up front, so bad shared options make the whole call throw. A job's options belong to that job, so JobOrders calls prepare(job.options) inside symbol or picture, on the worker thread. Because that runs under errorInPlace, one job with bad options fails only its own slot. When job.stream is non-null, the job goes through layOut(*job.stream, job.options) instead of the matrix path. For a PNG, that laid-out Symbol then goes through png(laid, picture). I'm assuming png checks the picture against the symbol's size itself, the same way the matrix path calls checkPicture with the real size. I still need to confirm that. A stream job ignores its message.

One case should fail up front. A non-empty batch.ecis makes no sense for jobs, since each job carries its own ECI number in its options. So the JobOrders constructor throws invalid, and the whole call fails instead of any slot. drawnInPlace keeps the early checkPicture(picture, 0) that pngMany had, so a picture that is wrong whatever the size still fails at once. The per-index size check still happens inside picture.

Beyond this file, the public header needs the Job type, with options, message and a stream pointer, plus the two new overloads. layOut must be reachable from here with the signature I'm using. The file's opening comment should mention jobs, and the API docs should cover the new ecis rule.

Tests should show five things. First, message batches give the same symbols and PNGs as before the refactor, with hooks still firing. Second, a job batch mixing message jobs with different options (ECI, size choices) matches a make call per job with those options. Third, a stream job matches layOut of that stream with those options. Fourth, a job with invalid options carries an error in its own slot while its neighbours succeed. Fifth, passing ecis with jobs throws before any work starts. Results must stay in input order, and onMade/onDrawn should fire once per job. An empty job list should return an empty vector.